A chart whose category comes from a date field cannot group rows by a formatted value such as month. Setting a display format like "yyyy.mm" on the chart's category should make rows that format to the same text one category, with their series values summed. Users need this for per-month counts, for example discharges per month.

Today a chart over a dataset probably keys each category by the raw field value. So three discharge day numbers (46328, 46346, 46357) would come out as three separate categories even when the chart has a CategoryFormat set to fkDateTime with "yyyy.mm". The existing test ChartOverADatasetSumsEachCategory shows that rows sharing a category already add up, so the summing works. What is missing is formatting the category value before it is used as the grouping key. I want to apply CategoryFormat to the category value as each row is collected, so the displayed text is also the key. The other option, formatting only at display time, would still leave November split into two bars.

The new test should pin down that two November days and one December day give "2026.11\t2" and "2026.12\t1", in first-seen order, with the series "出院人数=[1]" counting each row. I still need to check that charts with no category format keep their current behaviour, and that band-collected charts use the same keying path.